The helix tool borrows its length-unit option from the grade tool's folder, even though grade and helix share it equally. The shared unit choice should live in a neutral place both track tools use, so that helix no longer depends on grade's internals.

Right now the helix description includes tools/grade/length_units.h and puts kLengthUnitChoice first in kChoices, ahead of the "optRiseGiven" rise-per-turn choice. The grade description does the same. The track values, the strict reader and LengthText are used by both tools, and they are already moving to a shared folder. Meanwhile grade-only pieces such as the ruler words stay with grade. Leaving the unit option in grade's folder would keep one odd cross-tool dependency.

I'll point helix at tools/shared/length_unit_options.h and use kTrackLengthUnitChoice. The name marks it as the track tools' unit choice, as distinct from other length units in the engine. Its order in kChoices stays first, so the form layout should not move. Nothing else in this file changes. A test should check that the helix and grade forms still offer the same unit captions under the same control, and that they still read lengths in the unit chosen.